Recurring calendar items with a month-end pattern (type 0x4, e.g. "on the last day of every month") are read but not decoded; their pattern-specific field is only skipped. So these common appointments lose their recurrence rule when synced to the handheld. They should come through as monthly repeats on the given day, as plain monthly patterns do.

Today, decodeRecurrencePattern handles type 2 (monthly by day) by reading a 32-bit dayOfMonth into the rule. Month-end, type 0x4, falls to the default branch. There skippedFieldLength says its field is 4 bytes, the field is skipped so later fields stay aligned, and the rule gets no day. The month-end field holds the same kind of value as type 2: a day of the month, with the 31st meaning the last day. So the simplest fix is to let case 4 fall through to the type 2 read instead of adding a separate branch. The handheld can then treat a month-end item as a monthly repeat on that day. I assume that "31" is clamped to each month's length somewhere downstream, but that clamping still needs a check.

Type 0x4 also has to come out of skippedFieldLength, or it will sit there unused. That leaves only the lunar month, Nth-weekday and month-end types (0xA, 0xC and whatever follows), and the comment should now say that. I'll also tidy the default branch's comment. A test should decode a type-4 pattern with day 31 and check that dayOfMonth is 31 and the fields after it are read correctly. It should also check that the lunar types are still skipped, and that a truncated type-4 field fails.